The scene loader reaches into the grid code for one geometric check: whether a point lies inside or on a solid. That makes the scene layer depend on the grid layer, even though the grid layer is built on scene types. The check should belong with the solid descriptions, so scene loading no longer needs the grid code. Behaviour must not change.

Today `inside_or_on` is declared in the grid header next to `mask_points` and defined in the grid sources. It needs only `SolidDesc`, `Vec3` and a tolerance. Rectangles and discs return false because sheets enclose nothing. A sphere counts a point within radius plus tolerance. A box counts a point within its min/max bounds widened by tolerance on each axis. The scene source includes the grid header, probably only to use this predicate during loading. That is backwards, since the grid code already takes `SolidDesc`, `SurfaceDesc` and `Scene` from the scene header. I could duplicate the check or add a separate geometry unit. Moving it next to `SolidDesc` is simpler, keeps one definition, and lets me drop the grid include from the scene source.

I move the declaration and its comment into the scene header after `Scene`, and the definition unchanged into the scene source after `load_scene`. `mask_points` keeps calling it through the scene header, which the grid header probably already includes. That needs checking, along with the build dependency lists. A test should pin the same behaviour: sheets never enclose, and points exactly tolerance outside a box face or sphere surface still count. While here, I tidy a few comment alignments and join one wrapped signature onto a single line.